When a K joint's two braces are typed less than 10° apart, normalising the joint record silently moves one of them, or both, to 45°. A brace typed at 85° beside one at 90° is proved, drawn and printed at 45°, a geometry the user never entered. The typed angles should be kept however close the braces stand, with a gap, touching or overlapping, below or above 90°. The data check should then refuse the overlapping pairs and prove the others as typed. The drawings must cope with braces whose axes meet far below the chord.

Today the record's pass, Normalize_Joint_Record, has a rule for close K angles. It compares the angles the way the proof takes them, so a brace above 90° counts as 90°. When two braces are less than 10° apart it moves the one that is not perpendicular to 45°, or both when both are perpendicular. A pair at 90/85 becomes 90/45, 85/90 becomes 45/90, and 90/90 and 100/90 become 45/45. Overlapping braces that stand parallel are left for the data check, but an overlapping 90/85 still has brace 2 moved. KT is exempt because its first two braces are taken at 75° at most. The tests pin all of this down, including the spatial case "plane K 90/85: brace 2 to 45".

This rewrite is wrong in principle. The user types one joint and gets a different one proved, with nothing to show for it except a changed number. Braces 5° apart are a legitimate layout: their axes meet far below the chord, which gives a large eccentricity, and the data check can derive that and judge it. So I want the pass to leave the angles alone. The data check then refuses the overlapping pairs and proves the rest as typed, taking a brace above 90° at 90° and printing that it did so.

I could keep the rule and only warn, or move the brace only when the gap is positive. Both still alter the input, and the second splits the behaviour on the sign of g in a way no one would guess. The data check already owns plausibility, so the cleanest choice is to drop the spreading entirely and let one place decide. The spatial right-angle handling stays as it is: brace 3 of a spatial KT still goes to 90°, and only the close-angle spreading goes.

The cost shows up downstream. With e around 1500 mm on a 200 mm chord, the node lies far outside every picture. The drawing's system lines would run over the text below it, so they should end on the chord's far face. The eccentricity can't be shown there, so it gets no dimension. The sketch must leave out an out-of-plane brace whose section would land beyond any pixel range. The section view should turn spatial planes about the chord's axis rather than about the far node. The 3D viewer must not start braces under the chord, where they get cut away. Those parts need their own changes and tests alongside this one.

In this file, the table test on joint types gets a new name. Its K rows now expect the typed angles back, 90/85, 90/79, 85/90, 90/90 and KT 90/85, with a short comment that close braces keep what was typed. The close-angle test becomes CloseKAnglesStayAsTyped. It covers a gap (100/90, 120/85, 85/90), touching (90/100 at gap 0) and an overlap (90/85 at −50), all on JOINT_KN. The expectation simply compares each angle with its input, so the kept-angle columns and the type column drop out of the case struct. The spatial test loses "and close K angles spread" from its name, and its plane K row expects 90/85 as given.

What the tests must hold is that the pass never touches these angles: not for pairs above 90°, not for touching or overlapping ones, and not in any K or KT variant. The refusal of overlaps belongs to the data check's own tests, not to this pass.